When the help page can't be loaded, the help window opens empty and nobody is told why. The player should get a message naming the help page file and saying whether it is missing or just can't be shown. Then a broken install is easy to recognise and doesn't look like an empty feature.

Right now PomocFrame's constructor calls view->LoadPage(WxRealPath(HelpPagePath)) and ignores the result. If the file is gone, or the HTML control can't show it, the frame still comes up blank with no explanation. Other places that read files, like the board layout, pictures, dictionary, style and settings, now report trouble through a shared fault record and a player-facing message. The help page should do the same instead of inventing its own dialog. LoadPage's return value is the only failure signal here. It doesn't say why it failed, so I check whether RealPath(HelpPagePath) exists with access(F_OK). That lets me tell "no such file" apart from "it can't be shown".

I build the fault with RefuseFile, which also writes the error to stderr. I wrap it with FaultParagraph, adding that the window stays empty, and pass it to TellPlayer. The window still opens either way. It needs a unistd include and the platform headers. A test should point HelpPagePath at a missing file and at an existing file the view can't load, and check that each gives the right reason and the real path.